Paragraph heights in the notes layout leak their storage format into the rest of the class. Estimates and height setters trade in whole quarter-pixel units, and every caller has to convert. Heights should be handled in pixels everywhere, with the packing into the block map kept in one place. The documentChanged handling should also be easier to follow.

Right now NotesLayout keeps each paragraph's height in the block map's line-count field, as whole quarter pixels. Those units escape into the interface: estimate returns an int of units and setHeight takes units. top and blockAt each do their own arithmetic with UnitsPerPixel, firstLineNumber and findBlockByLineNumber. A mix-up between pixels and units is easy to make and hard to spot. I'll gather all of it into a small helper namespace that converts, clamps, reads, sets, sums and looks up. estimate then returns qreal pixels and setHeight takes a qreal height, and nothing outside the helpers touches lineCount.

The clamp at int max / 8 and the rounding stay exactly as they are. The helper that sets a height reports whether the stored units changed, so callers can skip notifying the view when the height stays put. blockAt must still return the last block for y past the end, and clamp a negative y to 0. Callers of estimate and setHeight need a look so none of them still converts. While here, I'll split documentChanged into a full re-layout path and an edit path, and note in a comment when Qt calls it. Tests should pin down top and blockAt round-tripping, including y beyond the total and fractional line heights.